The constants header that mirrors the Windows API has doc comments on its constant groups that only repeat the section names: "Window messages", "Edit styles", "Menus", "Results and boxes" and so on. In the generated reference a reader sees a bare label over a long list of numbers. That label does not say which prefix the group uses, which call or message takes the values, or what the members cover. Each group's comment should state those things in one line, so someone browsing the reference can find the right constant without opening the Win32 documentation.

Right now every group in this header is a Doxygen member group opened with ///@{ and closed with ///@}. Each has a one-line brief above it, and where a dashed section banner heads the group that brief copies it almost word for word: "Window messages.", "Window styles.", "Owner drawing.", "Frames and system commands.". The groups themselves are fine. The briefs are the weak part, because in the rendered docs the brief is the only text a group gets, and a restated banner adds nothing. The GDI constants header has the same problem with its stock objects, mapping modes, DrawText flags and frame controls, so I'll rewrite its briefs to the same pattern.

The fix is only to rewrite the briefs. I won't touch the values, the order or the grouping. I also won't add a per-constant comment to every entry. That would be far more text, and most of the names (SIZE_MAXIMIZED, VK_TAB, ES_PASSWORD) already explain themselves once the reader knows the context. What is missing is the context: which wParam a group belongs to, which function consumes it, and which prefix marks it. So each brief will name the prefix in parentheses (WS_, WS_EX_, DS_, ES_, BS_, SS_, CBS_, LBS_, LVS_ and LVS_EX_, ODT_/ODA_/ODS_, MF_/TPM_, SC_). It will name the carrier where there is one, such as WM_SIZE's wParam, WM_KEYDOWN and WM_KEYUP for the virtual keys, DRAWITEMSTRUCT for owner drawing and TrackPopupMenu for the TPM_ flags. Then it will give a short run of what the members cover.

Accuracy is the real risk, because a brief that lists something the group doesn't contain is worse than a vague one. I need to check each summary against the constants actually in the group. For the window-style group, DS_SETFONT and DS_CENTER sit in the same block as the WS_ values, so the brief has to mention dialog styles. The list view group is listed as holding LVS_REPORT and LVS_SINGLESEL, and the brief will claim owner-drawn rows, full-row select and grid lines, so I must confirm that the LVS_OWNERDRAWFIXED-style and LVS_EX_ entries are really in that block. The frames group opens with WM_GETMINMAXINFO and WM_SETICON, so it holds messages as well as SC_ commands, and its brief has to say both. The results group mixes the ID* dialog results with MB_ flags, so the brief should describe it as two things, not just "results".

The window-messages brief deserves more than a list. It is the place to say that these are the framework's numbers, delivered to WindowProc and the message maps. It should also say that wParam and lParam carry whatever the framework defines for each message, and that WM_USER and WM_APP mark where private ranges begin. I believe WM_USER and WM_APP are declared in that group, and I'll confirm it before referring to them.

The section banners (the "// ---" lines) stay exactly as they are. They still help when reading the source, and the briefs now hold the detail for the generated docs.

There's nothing behavioural to test, since every value is unchanged. The checks worth doing are that the header still compiles, that the doc build runs without new warnings, and that each member group still pairs its ///@{ with a ///@} so the new briefs attach to the right groups. I'll also read each rendered group page once against its constants to catch any overclaiming.